When the process view opens after a long stretch with nothing showing it, the first CPU figures are wrong. The process sampler still holds the baseline from the last time the view was open, so the first pass spreads everything a process did during the pause over that whole time. The result is averages that look like current load. The view also cannot tell whether a list's rates were measured at all, since a first pass reads 0 everywhere. It should show "measuring" until a real interval has passed, and the first real figures should cover only time since the view reopened.

Right now `Samplers::tick` calls `proc.sample()` only while `uiActive()` is true. Otherwise it calls `releaseKeptFiles()`, and the sampler keeps its last baseline, meaning `prevTime_` and the per-pid counters. When the view comes back, the next `sample()` measures against that old baseline, so a process that used 100 s of CPU over a 600 s pause looks like it ran for the whole span. A first call has no baseline, so every rate reads 0. The snapshot does not mark that, so the view cannot tell zero load from "not measured yet".

I want the sampler to report whether its last pass measured anything. A `measured_` flag behind `lastSampleMeasured()` does that. It is true only when a baseline existed and the listing succeeded, and `Snapshot` carries it as `processesMeasured`. The other piece is `prime()`, which runs one pass, drops the result, and sets the baseline at "now", so the next interval starts fresh. I could instead clear the baseline when the view closes. But then the first visible list would always read 0, and the view would wait a full tick for real figures. Priming when the view opens gets measured numbers one interval later without keeping a stale baseline around.

The failure edge needs care. If the priming pass cannot list the processes, it must not leave the old baseline in place, or the next pass spreads the pause over the next interval. The right outcome is no baseline: the next pass reads 0, reports unmeasured, and becomes the baseline. A failed listing is also never "measured", but it should not wipe a good baseline taken before the failure, because the pass after it can still measure against that. I need to check in `sample()` that these two paths do different things.

Outside the sampler, `Samplers` needs `primeProcesses()`, and the engine has to call it on the worker thread when `setUiActive` flips to true. There are races to handle. A tick landing between activation and priming should leave processes out. A tick right after priming would measure over a few milliseconds, so it should be pushed back until a minimum gap has passed. Quick toggles should collapse into one prime. The engine tests cover that part. Here I cover the sampler and `Samplers`.

The tests should pin down the measured flag across a sequence of first, second, failed and recovering passes. They should check that priming after a 600 s pause gives exactly 50 % from the half-core second that follows, and that a failed priming leaves 0 and unmeasured, then 50 % on the next pass. They should also check that `Samplers` reports its first list as measured only when primed, and that a primed list is not empty.